A connection can disappear between the call to `start()` and the moment its read loop first runs. If the owner drops its handle in that gap, the loop then works on a destroyed object. The connection should stay alive from `start()` until its read loop ends.

Today `start()` co_spawns `read_loop()` on the strand, and the loop takes its own `self = shared_from_this()` as its first statement. Asio awaitables start suspended, so that statement only runs once the strand gets to the coroutine. Until then, nothing but the caller's handle keeps the Connection alive. If that last reference goes away first, the frame holds a dangling `this`. At best `shared_from_this()` throws `bad_weak_ptr`, and otherwise the loop touches freed memory.

Coroutine parameters are copied into the frame when the coroutine is created. So I will pass a `std::shared_ptr<Connection>` into `read_loop` from `start()`. Ownership is then taken synchronously, while the caller still holds a reference. I could also wrap the call in a lambda that captures `self`, but a parameter is simpler and makes the lifetime visible in the signature. The header declaration has to change to match. The argument is otherwise unused, so I mark it `[[maybe_unused]]` and add a comment saying why it is there. `start()` still needs a live owning shared_ptr, as before.

A test should call `start()`, drop the handle right away, and then run the io context. The loop should run without crashing, and the Connection should be destroyed only after the loop returns.